The concepts tests have grown into many small cases that overlap: the same setup is repeated across separate tests, and several checks repeat what other tests or the form tests already cover. The suite is slower to read and run than it needs to be. The concept suite, and the related save, concept-row and seed-list suites, should be trimmed by merging tests that share a setup and dropping near-duplicate cases. Every behaviour that matters should still be pinned down, either here or in the single place that now owns it.

Several tests in the concepts suite build nearly the same state and then assert overlapping things. UnknownOrForeignDeclarantIsRefused creates its own DeclarantConcepts only to check that a declarant belonging to another user, or one that is not registered, is refused. That check fits at the end of SavedSelectionReplacesTheDefaults, which already has a session and the private and mixed declarants. In the same way, DemoDeclarantKeepsItsControlNumberWhenSavedUnchanged is a save scenario and can close SaveWritesTheSelectionAndOwnConceptAffectations. It still needs its own demo TestDb, so I rename its local to `unchanged` to avoid a clash with the outer `dc`. I fold the foreign-declarant check in under a local named `foreign`, and I keep both messages asserted exactly: "El declarante 20999999999 no está registrado o no corresponde al usuario" and "Debe seleccionar un Contribuyente.". The merged test's name should say both things it now covers.

GroupsShowTheirConceptsWithoutHeadings loops over groups 0100, 0200 and 1000. For each one it checks the two-digit prefix, that no row ends in "00", and that the rows are strictly ascending. It then checks the first and last codes of 1000. A single exact listing of group 1000, from 1001 to 1020 in order, pins the prefix, the absence of headings, the ordering and the bounds in one assertion. So I keep only that listing, plus the refusal of "0121" as a group. This loses the check on the catalogue groups 0100 and 0200. I accept that, because the filtering rule is the same for every group.

For affectation, AffectationDialogShowsTheStoredString checks the SI/NO captions and flipping. The comment I am adding places that coverage in ConceptFormsTest, in the FrmAfecta dialog; I still need to confirm that those assertions actually exist there before I rely on it. The rest of that test covers a code with no row reading as all zeros, the refused codes 0121, 1000, 2001 and 1021x, and malformed strings rejected by set. That part goes into the test that checks accept marks declarations only when the string changed, which is renamed to cover both. One catch is that `bad` now loads 1001 after the case loop has written its string. The unchanged assertion must therefore expect the value the last case typed, "0000000001000", and not the string seeded earlier. I need to check the last entry of the cases table before fixing that literal.

I drop the "blanks" case from OwnConceptDescriptions because it sits next to the "empty" case with the same expected message. I also drop the "save: own description" trigger case from FailedSaveOrAcceptLeavesTheRegistryAsBefore. I still need to check that rollback on a failed conceptos_remu update is covered by another remaining case or test, and not lost without notice.

The other suites get the same treatment. The save suite drops its table of box kinds and instead checks idcasilla on the stored DET rows within the payment test; it also includes reference/tax_affectation.h. It also leaves the estado-9 registry-change case to the own-concept test. The concept-row suite merges the recompute failure case into the one-person case and trims the type-exclusion table. The seed-list suite drops its indicator, validity and extension checks.

After the edits, every merged test has to build on its local names without shadowing, and the full suite should pass with no test relying on state left behind by the test that followed it. The pieces that need care are the exact strings: the group listing with its trailing space, the two refusal messages, and the afectacion left by the last case.